The comments on the early-month table building misdescribe how lunar years are handled. They claim a particular year-numbering rule and that months carry running indices in Year before years are known. Readers are misled about what the code does, so the comments should match it.

The comment above EarlyMonths says a lunar year is "numbered as the solar year in which its first half year ends". Inside buildEarlyMonths, another comment says each year's months sit "numbered 0, 1, ... in Year" until the years are known. As I read the loop, it records yearStarts as the index of each year's first month, and the months seem to keep a year of 0 at that point, not a running count. So the second comment probably describes an older approach. The naming rule in the header is the wrong place to state it, or it may not hold as written. The struct comment should stop at the rule that a lower month number begins a lunar year.

I am only changing comments, so behaviour does not change and no test is needed. I will reword the inner comment to say the year stays 0 until the years' extents are known. I still need to check that the later pass assigning years is documented where it actually happens.